The two known-sender report benchmarks, one for a figures report and one for a map report, each carry their own full copy of the same setup and measuring loop: reset settings, build the full matrix, pick sender 17, build the report, then feed it repeatedly through the packet handler while metering allocations. Only the report builder differs. These copies can drift apart, and they already report slightly different counters. I want both benchmarks driven by one shared body, so they measure exactly the same thing and differ only in the kind of report they send.

Right now BM_FiguresReportKnownSender and BM_MapReportKnownSender repeat the same steps. Each resets `settings`, builds a `BeaconGroup` of `GROUP_SIZE`, fills a `SourceTable` with `build_matrix` starting at `START_NOW_MS`, takes sender 17's remote address, and loops calling `handle_beacon_packet_at` with the report while an `AllocationMeter` watches. The only real difference is the builder, `figures_report` versus `map_report`. Both take the group, the sender index and a bool, and both return a byte vector. The copies have already drifted at the end: the map version sets a "bytes" counter, and the figures version sets "listings" to `GROUP_SIZE`. Both set items processed to iterations times `GROUP_SIZE`.

Since both builders have the signature `std::vector<uint8_t>(const BeaconGroup&, int, bool)`, the simplest fix is one helper that takes `benchmark::State&` and a plain function pointer to the builder. The two registered benchmarks then become one-line wrappers, so their names and `BENCHMARK(...)` registrations, with the microsecond unit and the "min" statistic, stay the same and existing result comparisons keep lining up. Google Benchmark's `BENCHMARK_CAPTURE` could do this too, but it would change the benchmark names, so I'll keep the explicit wrappers. A template would work as well, but a function pointer is enough here because the signatures match exactly. The comment about 150 beacons with ASM and SSM figures belongs to the figures wrapper, and the helper gets a general comment.

One side effect needs care. The shared body's counters come from the figures version, so the map benchmark now reports "listings". I need to check whether "bytes" is still emitted for both. It is useful for comparing report sizes, so the shared tail should probably set it for both kinds. To verify, both benchmarks should still register under their old names, and each should still report allocations, items processed, and a report size that matches its builder.